Calling SQLTables on a statement from this driver with table type "%" and catalog, schema and table name all empty or null should return the server's table types, as ODBC specifies. Applications use this call to discover which table kinds they can filter on. Instead the call does not produce that list. It should return one row per type, "SYSTEM TABLE", "TABLE" and "VIEW", with every other column null.

Right now executeTables handles one special enumeration: catalog "%" with empty schema and table. That case, like a zero type mask, falls into the branch that returns an empty result because the server has no catalogs. There is no branch for the other ODBC enumeration, where the table types text is exactly "%" and catalog, schema and table are all empty. Such a call probably ends up in the ordinary table-listing path and returns table rows rather than type names. I will check this before I rely on it. My fix is a separate early branch placed before the catalogs check. It pushes three rows that carry only the TABLE_TYPE column and sets them as the framework result. The server's types are fixed, so I can hard-code them in the order "SYSTEM TABLE", "TABLE", "VIEW" instead of asking the server for them.

The empty-or-null test now appears in two places, so I am putting it in a small lambda and using it in the existing catalogs condition as well. This leaves that condition's behaviour unchanged. A null pointer and an empty string must both count as empty, and the test should try both. The test should also assert that TABLE_NAME is null in every row and that the set of types matches exactly and in order. The earlier filtered listings ("%", "TABLE", "'VIEW'") must keep returning what they return today.